The configuration window keeps one process-wide pointer to its owner's model. It also reaches around that model for the last preset path, the preset file reader and writer, the message window and the title. So only one window can exist at a time, and the window only works where those outside pieces exist. This rules out running it inside an LV2 host, where a plug-in instance may open several windows and has no such settings. Each window should work entirely through its own owner's record. The record's defaults should keep the current behaviour for owners that supply nothing.

Right now `use_model` stores the owner's `KorvaWindowModel` in a file-static `current`. `read_block`, `write_block`, `replace_block`, `preset_chosen` and `window_closed` all go through that pointer, each checking for null first. The file selectors read a global `last_preset_file` and keep their own global `open_selectors` list. Callers use globals such as `window1`, `msg_box` and the settings header. A second window would overwrite `current`, and the whole design assumes a host with one settings store. That is what stops the window from running inside an LV2 host.

I'll make every accessor take the window itself (a `korva_ui::Window`) and read `w.model` from it, so the static pointer and `use_model` go away. I'm not adding a registry keyed by user_data because the window object already exists and is passed around. `gui_update` then takes the window too. I'll add accessors for the new record fields: `last_preset`, `load_preset`, `save_preset`, `message_window` and `title`. Each falls back when the owner leaves its field null. `last_preset` falls back to "~/", and also uses "~/" when the callback returns null. `load_preset` falls back to `korva_read_preset`, `save_preset` to `korva::preset::write_file`, `message_window` to `korva_message_window` with a Close button, and `title` to "Korva configuration". With these defaults an owner that fills in none of the new fields keeps the current behaviour.

Other code has to change with this. The selectors need to keep their window as object data and keep their list on the window, and the file dialogs have to drop the settings include. korva-control has to hold its own `Window` and its own last preset string. Each owner's record will probably need a look. A test should check several things. Two windows with different models must each call only their own callbacks. Null callbacks must produce the defaults above, including a null return from `last_preset`. `read_block` must return false when `read` is null or returns 0.